The startup test suite includes a test that pushes the real sample card list through the whole GUI startup. It depends on a data file in the source tree and silently skips when that file is missing. The startup tests should cover only startup behaviour, with the sample list exercised elsewhere.

Today TheSampleCardListLoadsIntoTheCatalogue does several things. It skips with GTEST_SKIP if SVDB_SOURCE_DIR "/data/SVANLIST.csv" is absent. It copies that file to cardListPath(), builds a Startup whose loader lambda calls LoadCardList, and checks three things: run() succeeds, table.occupiedCount() is above zero, and expectShownAsAtStart holds for the main window. The startup part of that is already pinned by the neighbouring tests, such as the chooser-abandon case and the deck-at-start case. What this one adds is a check that the real parser copes with the real sample file. That check needs no window. The svdeck command tests now hold the sample path as kSampleList, and the convert test reads it, so the sample file is probably covered there more cheaply.

I could instead keep the test and swap in a fake loader, but then it would only repeat what the other startup tests already check. So I delete it outright. This file probably has no other use of LoadCardList, which means the catalogue/CardListLoader.h include can go too, though I'll grep to be sure. The preceding test's closing brace must stay intact. The remaining Startup tests should still build and pass unchanged.